Game files that engine readers open as streams (sounds through SDL, images through the image loader) are not checked the way whole-file reads are. If a game names a path that is a named pipe, opening it waits for a writer that never comes, and the engine hangs. A device, directory or socket fares no better. Whole-file reads already refuse anything that is not a regular file and say why. Every opener should do the same: refuse at once, with the same "Couldn't read 'PATH': …" reason, so that a bad path shows up as an error and not as a freeze.

Today the whole-file read looks at the path before opening it. It stats the path through PhysicsFS, refuses anything whose type is not regular, and fills a VfsReadError such as "it is a named pipe (FIFO), not a regular file". The stream opener, vfs_open_rwops, takes no VfsReadError. The image callbacks read and seek a raw PHYSFS_File. So those paths open whatever lies at the path, and opening a FIFO blocks. On failure the SDL error is only a "PhysicsFS error: " string.

Adding the same stat check in front of each opener is not enough. Between the look and the open, someone can put a pipe at the path, and PhysicsFS would still block on it. For a file in a mounted directory, I will turn the virtual path into a native one. That means cleaning leading, doubled and trailing slashes and taking off the mount point, such as "mnt/deep". I then open it myself without waiting, check what the descriptor is, and read through that same descriptor. Files inside an archive still go through PhysicsFS, so the handle wraps either a PHYSFS_File or an fd. I will split the check out of vfs_read_all into a shared helper so that every opener gives the same reasons. A native failure on a descriptor has to be mapped to a PhysicsFS error code, so callers that ask for the last error still get a sensible one.

The header gains a small read-only file API: open, read, seek, tell, length, eof and close. vfs_open_rwops takes an optional VfsReadError and builds on it, so its SDL error becomes "Couldn't read 'missing.wav': not found". Writing through that stream should give a plain "open for reading only" message. The stbi callbacks and lodepng_reason switch to the new handle. Other direct PHYSFS_openRead callers probably exist and still need a look.

Tests should check three things. A FIFO is refused at once by the stream opener, the new opener and vfs_read_all, each with VFS_READ_NOT_FILE or the exact text. A path with odd slashes reads, seeks, tells, reports its length and hits eof correctly. A file under a mount point below the root is found, and a pipe there is refused too.